The header comment in this file names YearScanner and DeficitFinder for the later stages. It does not name the code that walks each unit from one state change to the next. Readers who want that step's implementation have nothing to search for, so the overview should name it as it names the others.

The file opens with a comment describing the model. Units are independent chains, each reading its own seed stream. An up unit finds its next failure from the period lists, or scans its stream where the lists are absent. The repair that follows comes a fixed number of hours later, kept beside the list entry. The spans of down time then give each year's short hours through YearScanner, and those give deficit hours through DeficitFinder. The per-unit walk is the only stage described without its type name, even though it is the part a reader most wants to trace.

I will put UnitWalk in parentheses right after the sentence that introduces walking from one state change to the next, matching how the other two stages are labelled. This needs only a rewrap of the sentence, and its wording stays the same. Since it is a comment, there is no behaviour to test. I should still confirm the type is actually called UnitWalk so the reference stays accurate.